When a server's reply line holds a NUL or other control characters, the FTP client keeps and shows it raw. A NUL cuts the line short wherever it is printed, and an escape sequence can steer the user's terminal. Reply text should show such characters as visible escapes, with tabs left alone.

Right now the control connection turns each reply line into LastResponse with a plain QString::fromUtf8. Every control byte the server sends therefore reaches the display and the stored response unchanged, including NUL and ESC. I want one function in the reply module that turns a raw line into displayable text. It should reuse VisibleName from common/path_rules.h, which already writes control characters as escapes such as "\0" and "\x1b". Tabs are ordinary text in listings and help replies, and VisibleName probably escapes them too. So I split the line on tabs, pass each piece through VisibleName, and join the pieces with tabs again, rather than running VisibleName over the whole line.

The client then uses this result in place of the fromUtf8 call, before the password is masked. The fuzzer target should also exercise it. A test should check that a NUL becomes "\0", an ESC becomes "\x1b", tabs survive, and lines that are empty or made only of tabs come out as expected.